When the Help window is moved to a monitor with a different DPI, or the user changes display scaling while it is open, nothing is adjusted. Its layout and fonts stay sized for the DPI it was opened at, so text and controls look too small or too large. The window should follow the new DPI the way Windows expects: its size, its controls and its fonts should all scale.

HelpWindow's constructor reads ScreenScale() into a local and uses it to size the window from twips through TwipsToPixels and OuterSize. The value is discarded after that, and WindowProc has no case for WM_DPICHANGED. When the window lands on another monitor the system sends that message and nothing handles it, so the window keeps its old pixel geometry and fonts. I'll keep the scale in a member, scale_, and leave the local as an alias so the rest of the constructor reads the same. In WindowProc I'll add a WM_DPICHANGED case. It takes the new scale from wparam and calls a shared RescaleWindow helper from a new dpi_change header with the ratio of new to old scale, both font handles (font_ and bold_font_), and the suggested RECT in lparam. Then it stores the new scale.

I'm using a shared helper instead of recomputing the layout from twips here, because the GuideViewer, ProgressWindow, AboutWindow and Splash windows need the same treatment. Passing the font pointers lets the helper replace the fonts. A test should check that after a DPI change the window matches the suggested rectangle, the controls scale by the ratio, and the fonts grow too. It should also check that repeated changes build on the stored scale and do not compound.